The document's command map currently handles only undo, redo and image history. The Picture properties item, the whole-picture selection commands (Select All, Select None, Invert Selection) and the colour-type conversions (to 24-bit colour, greyscale, mono, 4-bit and 8-bit paletted) do nothing when chosen from the menu. Users need these to inspect a picture and to change its selection or type. Each conversion should be unavailable when the picture already has that type, so the menu never offers a conversion that would change nothing.

Today CLodo40Doc's GetMessageMap chains OnCommand and OnUpdate entries for the undo, redo and image-history IDs and stops there. The menu IDs for properties, selection and conversion have no route to the document. With no entry, the framework probably leaves those items disabled or ignores them. I am adding the command IDs as static constexpr members, next to ID_EDIT_IMAGE_HISTORY, and declaring the handlers on the document. The map itself only needs more chained entries on the same builder.

All five conversions share one update handler, OnUpdateConvert. It disables the item when the picture already has the type that command produces. One handler keeps the rule in a single place, which is better than five near-identical handlers. It needs the CmdUI to carry the command ID, and that is worth checking in the framework. The selection and properties commands get no update handler. They stay enabled, which seems right because any picture can have its selection set or its properties shown.

Behind the map, the selection commands go through a free function, WholePictureSelection. It computes the new region from the current region and the picture size, and it can be tested without a document. A selection-only change is broadcast with a new kHintSelection hint, so views can redraw without treating it as an edit. Conversions commit through ApplyConversion and are labelled with the menu text. An error there ends the command quietly and changes nothing. Tests should pin down that Invert of an empty selection is the whole picture and that None gives an empty region. They should also check that each convert item is disabled only for its matching type, and that a failed conversion leaves history untouched.